When a booking saved at another desk is opened here, the first and last name boxes can silently drop letters that this desk's name boxes refuse when typed. A stored name should always show exactly as saved, so nothing is lost on display or on the next save.

Right now showFields fills FirstNameTB and LastNameTB with setText on FromBytes of the stored field. Those boxes carry the StorableText validator that KeepLatin1 installs, and QLineEdit runs its validator on text set from code as well as on typing. The validator strips anything outside Latin-1 and, when an accept filter is given, anything that filter rejects. So a name stored at another desk with a narrower or different name filter loses letters as soon as it is shown. The header comment, which says text set from code is shown as it is, is wrong and needs correcting.

Loosening or removing the typing filter is the wrong fix, because typing must stay restricted. The better route is to send stored names through ShowText and let it mark the box while it sets the text, so the validator accepts everything during that window. ShowText also widens maxLength when a stored value is longer than the box allows. A test should load names containing letters the filter rejects, plus an overlong name, and check that both appear intact. It should also check that typing the same letters afterwards is still refused.